The pointer router tests keep their own private formatter for the events the router emits. It repeats, by hand, the line format the journal writer already produces, so the two can drift apart without anyone noticing. The router test for a dragged glyph is also a long twin-window replay that compares whole state dumps, which hides the behaviour that matters. The router tests should describe events in the journal's own line format. A short test should state plainly that when a dragged glyph is released, the release position is reported relative to where the glyph now stands.

Today `PointerRouterTest` records each emitted event through a local `describe()`. It builds strings with an `ostringstream` for a handful of event kinds and returns "other" for everything else. Those strings look like journal lines ("image1_mousemove 1 1 0 150 75", "drop name value x y"), but they are a second copy of that format. `format_journal_line` in `editor/journal_writer.h` already produces these lines, and its own tests pin the exact text. So I will push `format_journal_line(e)` into `events` and delete `describe()` together with `<sstream>`.

One difference needs a look. `describe` printed floats with the stream's default precision, while the journal writer prints round-trip digits (0.1f comes out as "0.100000001"). Every expected string already in this file, including `TheCaptionBoxKeepsItsOwnEvents`, probably uses integral twips and should not change, but I will check each one. The fallback "other" also goes away, so any kind the router emits is now spelled as the journal spells it.

The main change is to `RoutedGesturesEqualTheirHandlerCalls`. It builds a twin window, replays eleven router gestures on one copy and the matching handler calls on the other, then compares `dump_state` output, the event count of 9 and a bond's `causa`. When it fails it gives a state-dump diff, not a reason. Its one subtle point sits inside the `glyph_x`/`glyph_y` lambdas: the release coordinates are taken against the glyph's position after the drag. That lambda reads `twin.image1[1]` at call time, after the move has shifted it. I want that point stated on its own, so the other headers this test needed (`background_mouse.h`, `connect.h`, `glyph_mouse.h`) can go too.

The new test adds one element at (1500, 1500) and sets `HScroll1` to 300, with 15 twips per pixel. A press at pixel (80, 101) lands on the glyph. The move to (90, 105) is twips (1650, 1575), which the glyph sees as 150, 75. The next move, to (100, 110), is (1800, 1650), so it reports 300, 150, measured from the original corner. The release at the same pixel must report 150, 75, because the glyph's left is now 1650, and a click follows. I will pin the exact four lines and also `obj(1).left == 1650`, so a router that measured against a stale position, or never moved the glyph, fails clearly.

While I am in the file, I will tidy the case tables. The named `struct Case` used only for its array becomes an anonymous `const struct` iterated with `const auto&`, in both the pixel test and the topmost-glyph test. In `PixelsBecomeScrolledTwips` I will drop the origin row and the unscrolled (10, 20) row. The scrolled (10, 20, 500, 1000) row already checks the same scaling, with the scroll offset added, and the fractional row checks non-integral pixels. That leaves two rows, each checking something the other does not.

Beyond this file, the fixtures header is now included from `editor/` elsewhere, and the journal writer test builds its events with a positional helper. Neither needs anything from here. What I want from this file afterwards is that every expected string is exactly a journal line, and that the relative-release rule has a test of its own.